When a shape is displayed, or hidden and shown again, it does not pick the way the shapes already on screen do, because it does not get their selection mode. New and re-shown shapes should match the others so picking stays consistent across the scene.

Today display_shape calls Display on the context and registers the presentation, and set_shape_visibility calls Display or Erase. Neither touches the selection mode, so a presentation coming onto the screen keeps the context's default. The same mode logic is needed in the display code, the appearance code and the picking code. I am therefore declaring three helpers in this shared header. selection_mode answers the AIS mode number that every registered presentation on screen has active, or empty for whole shapes. activate_mode applies that mode to one presentation and does nothing when the mode is empty. find_view_cube returns the view cube on the service's context, or empty.

An empty result keeps the whole-shape case a no-op, so existing scenes behave as before. display_shapes and the new isolate_shapes and show_all_shapes should read the mode once, before any shape changes, so a whole batch agrees. Hiding needs no mode. The picking code should probably pass over the view cube, the way it passes over a host's own presentations. Tests should set a sub-shape mode, then display a new shape and re-show a hidden one, and check that both pick in that mode. With no mode set, picking should stay on whole shapes.